When the desktop program previews or prints a report whose list is too long for one report, the printer puts out a blank page with no explanation. The PDF export already refuses such reports and gives the reason. Previewing and printing should refuse them the same way and show that reason, instead of wasting paper.

Today `pdfBytes` protects the PDF path in three ways. It refuses text longer than `kMaxReportHtmlChars` before laying it out, it refuses a layout of more than `maxPages` pages with a `ReportLayoutError` that says how many pages it takes, and it refuses a PDF that does not hold every page laid out. `PrintingReportEngine::run` renders the HTML and then goes straight to preview or print, so none of these guards applies there. Past the layout's reach, the printer produces one blank page silently. I'll move the too-long-text guard into a helper. Then I'll add a `checkReportFits(html, maxPages = kMaxReportPages)` that applies the same guard and lays the HTML out on a throwaway `QPdfWriter` with `reportPageLayout()`, throwing when the page count exceeds `maxPages`. I'm not going to generate the full PDF just to check the page count, because the printing path only needs the answer.

I'll call the check inside the existing try in `run()`, so its message goes through the same error dialog as rendering failures. The tests pin the boundary with a small limit: exactly 5 pages with a limit of 5 passes, 6 throws, and text one character over the maximum throws under the default limit.